Text recognised from scanned pages is always written in one fixed sans face, even when the scan is plainly set in a serif face. The recognised text should use a serif face when the page's text has serifs, so that it looks closer to the printed page.

Right now Recognise gives every appended word style.face = kRecognisedTextFace, which is Arial, whatever the page looks like. The OCR words already carry a footRatio, the width of their feet against their stems. Sans text measures about 1.0–1.2 and serif text about 1.5–1.6, so the page's median ratio is enough to pick serif or sans. I'll take that median once per page, map it through DefaultFaceOf to the Roman or Swiss face, and use the result for every word. A per-word decision would let a few sans headline words split the page into mixed faces. The median lets most words decide, and one bad measure can't shift it the way a mean can.

I choose the face from the words at or above kLeastWordConfidence, because low-confidence words are probably noise. Words with no measure (footRatio not above zero) don't count. If fewer than eight usable ratios are left, I fall back to kRecognisedTextFace. The test should pin three cases: a serif majority with a few sans headline words gives Times New Roman, the reverse gives Arial, and too few measured words, including padding with unmeasured words, gives the default.